The quick-entry dialog tests that check a voucher printed to a raw port each set up that port by hand. They append the same printer section to the installation's Config.ini, pointing at a file in the test's home folder. The block is copied word for word into at least two tests, and more voucher tests are likely as vouchers start to carry extra lines. I want one shared way for a test to get a raw voucher port. Each test should then read as its scenario, the setup should stay identical everywhere, and the tests should behave exactly as they do today.

Today `voucherToPort` and `validityDatesPurchaseAndVoucher` each build the path `lpt1.txt` under `t.home()` and open `Config.ini` there in append mode, guarded by `QVERIFY`. They write the printer section with a `Porta=` entry naming that path, close the file, and keep the path so they can later read what the voucher wrote. The two copies are byte-identical. Any change to how the port is declared, or a new test needing a port, means editing or copying it again.

I'll pull this into a static private helper next to `fixture`. It takes the `TestDb` and returns the port path. The catch is `QVERIFY`: it returns from the enclosing function, so it only works in a void test function, not in a helper that returns a `QString`. Rather than use an out-parameter or a separate void helper plus a path builder, I'll write to the file only if `open` succeeds and always return the path. If the ini can't be opened, the tests still fail, later and less directly, when nothing reaches the port file. I accept that for a setup step that should never fail. I'll also drop the explicit `close`. The `QFile` is a local in the helper, so it is closed and flushed when the helper returns, before the test updates `Config` or opens the dialog.

The section name, the CRLF line endings and the `Porta=` text must stay exactly as they are now, because the program's reading of the ini has to find the port the same way. Both tests then call the helper and keep their own `Config` updates and assertions unchanged. No new assertion is needed here. The existing voucher-to-port checks, including the validity-date rows, are what must keep passing and show that the shared setup is equivalent.